The end-to-end tests never check that the mouse moves things in the views. Nothing confirms that dragging the sample's cube with the left button in the Front view moves it, or that dragging with the right button in the Top view turns it. A broken drag path would go unnoticed. There should be a test that runs a scripted session with real drags and checks the cube's position, rotation and selection afterwards. Every view should also look different before and after the move. Separately, the state dump now reports an edit control's selection as a two-element "selection" pair, and the existing dialog test must read it that way.

The state dump currently writes "items", "selection", "sel_start" and "sel_end" for every dialog control, whatever its class. It is being reshaped so that only list and combo boxes carry items and a selection index. Edit controls get "selection" as a start/end pair. The existing end-to-end test that finds the failing script's text in control 1005 reads sel_start and sel_end, so it has to read control["selection"][0] and [1] instead. The substring it expects, "local b = a + nil", stays the same.

The larger gap is that no session test drags the mouse in a view. I'll write a scripted session into a temporary folder. It opens samples/sample.qmx, presses the shortcuts Ctrl+Q, Ctrl+W, Ctrl+E, Ctrl+R, Ctrl+T and Ctrl+L, and screenshots the Camera, Top, Front and Side views. It then drags with the left button in Front from 271,297 to 296,297 over 5 steps, and dumps the state. After a second round of screenshots, it drags with the right button in Top from 296,272 to 326,272 over 3 steps and dumps again. I'm relying on the cube at (-4.5, -1, 0) sitting 112 pixels left of and 25 below the middle of Front's 768 x 545 client area at zoom 1. I'll say that in a comment so the pixel numbers can be traced. The session script parser and the automation layer still need a look to confirm that this drag syntax, with the button, the view title and a step count, is supported as written.

The test should pin down several things. The 25-pixel left drag gives TranslateX "-3.500000", one unit per 25 pixels, while TranslateY stays "-1.000000". The cube ends up selected. The 30-pixel right drag gives RotationZ "-30.000000" and leaves TranslateX at "-3.500000". Each view's before and after screenshots differ, which shows the move is redrawn everywhere and not only where the drag happened. The session must exit with code 0, and its errors are printed if it fails.